When an interrupted booking is resumed and a record it touched has since been deleted from the table file, the "not safely completed" note says another program changed it differently. The note should say the record is missing from the file, and a test should pin that down.

Today DecideTable turns every conflict reported by tablemerge::merge into an unsure entry that says "von einem anderen Programm anders geändert als von der Buchung". It uses that wording even when the record is no longer in the current file at all. For a deleted record this misleads the user. The fix is to collect the keys still present in current with tablemerge::keysOf, then pick the wording per key. Present keys keep the "anders geändert" text. Absent keys get " (fehlt in der Datei)". Both forms also state that the booking is not entered there.

In heldNote I widen the summary sentence so it also covers "kann dort nicht eingetragen werden". In the editRounds test I check that the marker "<key> (fehlt in der Datei)" appears exactly when the round's edit is Edit::Deleted. That should hold whether or not the booking's file had stood at the name. Other edits must never produce the marker.